Committing a data tab that was only looked at, or whose edits were already committed, still marks the timetable as out of step with the data. The timetable should be flagged for regeneration only when the data differ from what the last commit left.

Today ValidaPagina clears Regenerado whenever CambiosEnPagina or CambiosEnDatos is set, and PageControlExit does the same when either of those or DatosModificados is set. Edits reach memory before the commit, so those flags can be raised without the data having changed since the previous commit. Leaving the tab, or committing a tab that was only viewed, then throws away a timetable that is still valid. ValidaPagina already records huellaConfirmada_ from HuellaDatos() at each commit. I compute the fingerprint once, reuse it for both the DatosModificados check and the new huellaConfirmada_, and clear Regenerado only when the flags are set and the fingerprint differs from the stored one. The fingerprint is not a replacement for the flags, because flags that are all clear still mean nothing changed.

PageControlExit needs the same guard against huellaConfirmada_. I also need to check that every other place that clears Regenerado respects this. A test should pin down three cases. A commit with no real change keeps Regenerado set. A real edit clears it. Leaving the tab after a commit keeps it set.